Today the trip-curve control is the only place that knows how trip times are computed and how currents and times map onto the log-log chart. So checking a trip time or a chart position means building a whole widget. I want the trip-time calculation and the chart scale usable as plain values that tests and other code can use on their own. The control's existing calls and results must stay exactly as they are.

A second problem is error reporting. Errors from the timer redraw and repaint are written with a hard-coded text prefix rather than a proper logging category, so they cannot be filtered. Any other kind of failure escapes from places that have no caller to hand it to.

Right now VKennlinien keeps each curve's protection settings as loose fields on the slot: typ, ir, tr, isd, tsd, ii, i2t, icu and hz, plus inenn. KL is a member that computes the trip time from its arguments, and CalcX, CalcY and RevCalcX work from member state: m_xstart and the plot width and height of the last drawing. The model tests have to create a VKennlinien just to call KL, and they pass an inenn of 100 that KL never uses. The fix is to move the trip-time formula into a value type built from a settings bundle, and the scale into a value type built from xstart and the plot size. The widget then keeps one scale value and hands its public calls on to these types.

I am keeping KL, Arcsin, CalcX, CalcY and RevCalcX on the control rather than removing them, because callers use them by name. KL still takes inenn but ignores it, and I will say so in the header comment. Each slot now holds a single settings bundle, so setLParam can compare and assign it in one assignIfDifferent call. That needs equality on the bundle, which I have to make sure exists. The rule that hides a curve whose ii is below inenn, or whose tsd is negative, keeps reading the same values, now through s.trip.

setXstart can no longer be an inline field write. It has to rebuild the scale with the new xstart and the current plotWidth and plotHeight, and still mark the image as not fresh. plotWidth and plotHeight become reads from the scale, and the drawing code must update the scale wherever it used to set m_plotWidth and m_plotHeight; I still need to check every such site. kNoTrip stays on the control, but its value now comes from the model, so there is one definition.

For the callers that have nowhere to send an error, drawWithoutCaller switches from qWarning with a "VKennlinien:" prefix to qCWarning on a trip-curves category. The header will name that category as kestavo.trip_curves. I am also adding a catch-all branch, so that an exception that is neither a VbError nor a std::exception cannot leave a timer tick or a paint. MyDraw's try/catch, which calls update and rethrows, collapses into a qScopeGuard that updates the picture whichever way drawOnScreen ends. printOn's local RestartTimer struct becomes a guard in the same way. The comment there should explain why the timer is off during a print: a tick from an event loop running during the print would redraw the screen picture and reset the scale and margins partway through the page.

The edge cases sit in the scale before any drawing, when the plot size is zero. I expect CalcX and CalcY to give 0 there. RevCalcX should raise ErrOverflow at 0 and ErrDivisionByZero at other values, as the old code did, and a negative xstart should make CalcX raise ErrInvalidProcedureCall. These behaviours have to carry over unchanged.

The model tests should build settings and call the model directly, with no widget, and keep every expected value and tolerance. A control-level test should check four things. First, the forwarding before a drawing. Then, after a resize and MyDraw, that CalcX maps xstart to 0 and 100000 to the plot width, that CalcY maps 10800000 to the plot height, and that RevCalcX inverts CalcX. Next, that a change of xstart takes effect without a redraw. Finally, that KL gives the model's result whatever inenn is passed.